The simulated board exposes only the CPLD device. A program that talks to the IPMC through the OpenIPMI device cannot run against the simulator. The simulator should also serve that IPMI device, with its requests recorded in the trace just as CPLD requests are. Register handling and unknown-request tracing need to work for both devices.

Today the CPLD driver treats a register entry as a PpcRegister. When a request code is not in its command table, it records trace_cpld_unknown(request, -1, err), and that helper always writes "cpld request=0x..." into the line. With an IPMI device joining the device table next to the CPLD, the register type is no longer only about the PPC area. An IPMC area exists as well, and its entries may carry a mezzanine_reset byte. So I rename the type to CpldRegister. I also swap the CPLD-specific unknown-request helper for a generic trace_unknown that takes the device name, and the CPLD driver passes "cpld".

Adding a second near-copy of the unknown helper for IPMI would duplicate the formatting, so I parametrise the helper instead. In ppcreg_write I keep the bounds check: an offset at or above kPpcRegisterCount, or param1 above 0xFF, still returns -EINVAL, and the implemented/read_only gate stays as it is. A test should check that a CPLD unknown-request trace line still reads "cpld request=0x%08lx" followed by the result. It should also check that PPC register writes behave exactly as before the rename.